Appending a message to a topic packet has gaps that nothing pins down. A header whose five-character message count is damaged, such as a negative number or a hexadecimal value, may be read as something unexpected. When the packet's name is taken by a directory, the append must stop in the usual error box. It must leave the directory and its contents alone, and it must not leave an undo file beside it. I want both behaviours settled and guarded so that a damaged install tree cannot lead to a silent miscount or stray files. Some over-long lines in the append tests also need rewrapping.

The header-reading test has a table of cases covering a missing record, an unrecognised record, and a recognised header built by FormatPacketHeader. The recognised case checks that the title is trimmed and uppercased and that the count of 42 comes back. The count sits in a five-character field at offset 49 of the header record, the same field the duplicate tests read as "00004" and "00010". No case covers what happens when that field holds something other than zero-padded digits, and that is exactly what a damaged or hand-edited packet would contain.

I'll add two cases built from a real header for "Dos" with the count field overwritten. With "-9999" the title should still come back as "DOS" and the count should clamp to 0, because a negative message count is meaningless and should not propagate. With "$FFFF" the count should read as 65535. A leading dollar sign is probably taken as hex by the number parser, and I want the test to fix that reading so a later change to the parser cannot quietly turn it into 0 or a failure. Both cases go into the existing table rather than a new test, since they exercise the same function with the same assertions.

The second gap is a topic packet name that already exists as a directory. To create the packet, the append has to rewrite a file, and a directory cannot be rewritten. The failure should surface through the normal error-box path with the text "RewriteUntypedfile - CRT.ZMP". It must not crash, and it must not try to clean up by deleting the existing object. This matters most for the undo mechanism. The append writes an undo record before it touches the packet, so if the create fails I need to confirm that no "CRT.ZMP.UNDO" is left behind to confuse the next open.

For that test I need the error-box harness instead of the plain packet fixture, so I'll derive a small fixture from testing::PacketErrorBoxTest. The setup writes a one-message distribution packet, builds its index, and loads the message at record 2. It then puts a file INSIDE.TXT under a CRT.ZMP directory. Before appending, I'll assert that IsAlreadyPresent("CRT.ZMP") is false, so the path really reaches the create step and does not stop early at the duplicate check. That call needs the duplicates header included. After ErrorBoxOf runs AppendMessage, the test checks that the screen contains the expected text, that INSIDE.TXT still reads "kept", and that no undo file exists. Checking the file inside the directory, and not just the directory itself, catches any attempt to remove it recursively.

Edge cases I am leaving to other tests: a name that is a directory while the distribution packet is missing, and short writes. The fault tests already sweep every write for a short or empty result and expect "Disk Full. File Unchanged". I'm not changing their logic.

The rest is mechanical. Padded and the long condition in the undo-record test exceed the column limit, and the counting lambda in the short-write sweep and the fault lambda are not laid out the way the formatter wants. I'll reflow them the way the formatter wants. None of this changes behaviour, and the sibling test files are getting the same treatment.